The download folder that core services use should always match the saved download-folder setting, whether the settings page changes it or another process does. Today core startup leans on a UI-side download provider built from storage to cover this. Core should track the setting on its own, so headless and window setups behave alike.

Right now CoreStartup constructs FileService with storage->pathDonwload() once, then registers a DownloadProvider from state/ that takes the StorageService. That provider is probably what keeps things in step with the setting, which ties a core startup routine to a window-layer state class. The provider is moving to base/ and will take no storage argument; the about-page test already registers it bare. So core has to stop constructing it, and something else in core has to keep FileService current. The direct approach is to listen to StorageService::valueChanged and call files->init(storage->pathDonwload()) when the key equals SettingsKey::pathDonwload. Because valueChanged fires for any writer, including other processes, it covers both paths without extra work.

I pass files.get() as the context object so the connection dies with FileService, and I capture raw pointers, which is fine because the registry owns both services. Other keys must be ignored. The window layer and tests now need to register DownloadProvider themselves, which the about-page test does. A test should write a new download path to storage and check that FileService reports it, and also check that writing an unrelated key leaves the folder unchanged.